Credit notes and self-invoices cannot be worked on in their own windows. Choosing "Nota di Accredito" from the main window's "Documenti" commands, or opening a self-invoice (type "U") from the archive, should open a proper window. The credit note window should be captioned "Gestione Note di Accredito", have no installments and take ledger accounts per line. The self-invoice window should show the document's accounts where the customer data normally sits. Both also need a "?" button that looks up the ledger account and sub-account instead of requiring them to be typed from memory.

The document window today is a general form driven by a document kind. It builds a "Cliente / Interventi" page, a lines page with an inline line editor, and the totals strip. Only the immediate invoice has a concrete subclass, and it carries its own job-card action. The lines page already has "Mastro:" and "Sottoconto:" fields. The customer page has an accounts group for kinds that keep the accounts on the header. Both are plain text fields with no lookup, so the user has to know the codes.

For the two new windows, I plan thin subclasses of the general form. Each passes its kind, probably through creditNoteKind() and selfInvoiceKind(), and sets its object name. The captions, titles, button labels ("Elementi Nota", "Salva Nota Acc.", "Salva Autofattura") and the hidden "Scadenze" or "DatiCliente" sections should come from the kind. They should not be hard-wired in the subclasses. I still need to check that the kind descriptions carry all of these. The main window must also be able to create both windows: the "Nota di Accredito" document command and OpenDocument on a 'U' record should land in windows registered as "NotaAccredito" and "Autofattura". I need to look at how the invoicing registration maps kinds to window names.

For the "?" lookup, the form should not open the account search window directly. That would pull the ledger UI into the invoicing form and make the feature awkward to test. Instead I am adding a chooseAccount callback to DocumentServices, next to buildFromJobCards. It takes the parent widget and returns an optional pair of account and sub-account, with nothing returned when the user cancels. One helper builds both buttons. The line button hands the choice to the controller's line-account setter, and the header button to the header-account setter. Whether those controller methods exist yet, or need writing, still needs a look.

Edge cases come from the editing state. The line button should only be enabled while a line is being edited, because "?" acts on that line. The header button should only be enabled while the document is being edited and no line is open. Both belong in updateState. They must be looked up defensively, since kinds without accounts will not have the buttons. A missing service or a cancelled search must leave everything untouched. I am also tidying the demo data generator so invoices, credit notes and self-invoices share one list of header columns and one of line columns. This probably prepares demo postings for the new kinds.

The tests use the existing document fixture.

For the credit note, the test checks the caption, title and labels, and that "Scadenze" is hidden and TIPO is "N". The line "?" must be disabled before a line is opened. A new line should start on 23/37. One click on "?" must call the injected search exactly once and set the sub-account to 05. After saving, the stored line must hold 23/05.

For the self-invoice, "DatiCliente" must be hidden and "Contabilita" present, with the sub-account starting at VRK0000000. The header "?" must put 47/IVAVAF on the header.

A third test drives the main window. It inserts a 'U' record numbered 3 dated 2026-04-02 and checks both windows open with the expected titles, including " MODIFICA AUTOFATTURA N. 3 DEL 02/04/2026". Each test cancels the header at the end so closing asks nothing.